The browser window talks straight to the core. It reads settings itself, and it sets and turns pictures and decodes previews on its own. That makes the window hard to test and hard to change. Instead, the window should only pass on what the user asks for and show the results. Tests should be able to watch the browser's outcomes and messages from the program, without having to wait for the core to settle.

Right now TForm1 holds a Core pointer. CreateBrowser takes a Core&, and PlaceInPictureLists reads the ImageSource page from the core's ini. The window also emits its own message signal, which Program routes to ShowMessage. I want a presenter object between the window and the core. The window emits intents such as setRequested, rotateRequested and previewWanted, and the presenter does the core work. Program creates and owns the presenter and exposes it through browser() so tests can reach it. CreateBrowser then takes the presenter, and the form's message connection goes away, because messages now come from the presenter. The window keeps a plain pointer to the presenter, so the presenter must outlive it. I declare m_browser before m_form in Program so that members are destroyed in reverse order and the window goes first. I also move the private ReleaseFreeMemory out into a shared helper that is deferred (ReleaseFreeMemorySoon), since the presenter probably needs it too.

Tests should use a finished signal with the path and the success flag instead of Settle(core). They should check that a double click and a style from the button's menu each finish exactly once with the right arguments, and that a failed turn reports its message through the presenter.